If an interruption comes after a file's output is already committed but before its "Finished" line is printed, nothing tells the user that the file was converted. An interruption should report that the file was converted until that line is actually out, including in batch runs where lines are written later.

Today the interrupt cleanup list only holds entries tied to a temporary path: ArmInterruptCleanup records a path and a message, and CleanUpForInterruption hands each one to the handler. Once ConvertFile moves the temporary over the output and disarms, no entry remains. So an interruption between the commit and the "Finished" line says nothing. In a threaded batch that window is wider, because a row's RecordedLines are written only when earlier rows are done. I want an RAII notice that arms an entry with an empty path and a message, keyed like the others under ListLock and g_nextKey. Re-arming reuses the same key, so the message replaces any earlier one. Disarm is idempotent, and the destructor disarms.

ConvertFile and ConvertReported each take an optional pointer to a notice. ConvertReported owns a local notice when none is given and disarms it after the Finished line. It also disarms before beforeFinished, since that step reports itself. The batch keeps a notice in each RowResult, behind a unique_ptr so the result can still be moved. It resets the notice after WriteTo. A death test should interrupt right after ConvertFile and check that the handler gets an empty path and an "Interrupted after converting cell.txt" message.